The BMP and Photoshop decoders each carry their own copy of the same machinery: filling in the image header (size, pixel format, DPI, and the ICC profile only when it fits the output format) and serving a caller's request for a batch of rows one row at a time, refusing requests past the last row and refusing everything after a row has failed. The copies can drift apart and every new format would need a third. I want that behaviour written once and shared, with both decoders producing exactly the same headers and pixels as they do today.

Today `BmpDecoder` and `PsdDecoder` both derive straight from `ImageDecoder` and both hold an `ImageHeader header_`, a `next_row_` counter and a `failed_` flag. Their `ReadRows` bodies match line for line: reject when `failed_` is set or `count > layout_.height - next_row_`, compute the stride as width times `ChannelCount(header_.format)`, call the private `ReadRow` for each row, latch `failed_` on the first error. Their constructors fill `header_` field by field. The only real difference is the profile rule. BMP keeps `layout_.icc_profile` when `IccProfileFits`. PSD also requires `depth != 32`, because a 32-bit file's profile describes linear light that we encode anew.

I'm putting this in an intermediate base class rather than a free helper that each decoder calls. The loop needs the row counter, the failure latch and the header, so the base should own that state and expose `ReadRow` as the one pure virtual hook. Both decoders then drop their copies of those members and mark `ReadRow` as `override`. The constructors call a single setter with width, height, format, DPI and profile. The fits check has to live inside that setter so BMP doesn't lose it. PSD expresses its 32-bit rule by passing an empty profile, so the setter must treat an empty string as "no profile". `PsdDecoder::ReadRow` reads `header_.format` for its channel count. I'll switch it to `plan_.format`, which holds the same value, so it no longer reaches into the base.

Behaviour should not change, so the tests should pin the contract: asking for more rows than remain fails, a failed row makes every later call fail, and the header's format, DPI and profile come out as before, including no profile for 32-bit PSD. The corpus tests already decode whole files. I'm replacing the PSD-specific opener with a shared `DecodeFile(open, path)` helper so a BMP corpus test can probably use it too.